The signature overlay takes its agreements as a loose list of maps and hands its answers back as another list of maps. That makes the check-in page convert back and forth through QML, and field names can drift unnoticed. The agreements and answers should pass through QML as one typed value each, without QML needing to look inside.

Today ScannerOverlaySignatureState exposes agreements as a QVariantList. Its setter rebuilds each Agreement with Agreement::fromVariant, and its getter turns each back with toVariant. getCurrentAgreement returns a QVariantMap, and refreshCurrent tests that map for emptiness and then indexes _agreements a second time. submitted emits the answers as a list of AgreementResult::toVariant maps. Every hop goes through string keys, and a misspelt key only fails at runtime. I am adding two Q_GADGET value types, AgreementList and AgreementAnswers, next to Agreement and AgreementResult. Each wraps a QList and exposes only a count, and each gets Q_DECLARE_METATYPE so it can travel inside a QVariant. QML then only forwards them. I am not making them QObjects or full property models, because nothing in QML reads individual fields.

The state class switches its property and its signal to these types. getCurrentAgreement returns std::optional<Agreement> and stops being invokable, so refreshCurrent can simply assign the result. The empty list and the case where every agreement is already answered both give nullopt. Because the new types wrap a QList and use Q_GADGET and Q_DECLARE_METATYPE, this header also needs the includes for QList, QMetaType and QObject. The check-in page and the overlay's QML probably need a look so they stop building map literals. The test should set the property from QVariant::fromValue and then confirm two things: the overlay sorts the agreements by sortOrder, and submitted carries typed results, with "rules" CONFIRMED first.